The warning shown when a database's schema version is newer than the program's currently lives only inside the startup version check. The update screen in the new-database form can also meet a newer database, and it should refuse with the same wording instead of running the statement file. Keeping one shared message stops the two places from drifting apart.

Today VersionCheck::run(programVersion, databaseVersion, parent) builds the "Базата данни е с версия N:…" text inline when databaseVersion > programVersion, shows it through Dialogs::message, and returns Outcome::DatabaseNewer. The new-database form's update() reads SchemaVersion::read(db) and hands it straight to runStatementFile, with no check that the stored version might already be ahead of the target. I want update() to stop with the same explanation. Copying the string concatenation into that form would give two texts to keep in sync, so I am pulling it out into a function, newerDatabaseText(databaseVersion, programVersion), that returns the QString. I am keeping the argument order the same as the message: database first, then program.

The header needs QString and the declaration. run() keeps its comparison and its return value and only calls the helper. In update(), the caller reads the current version once, compares it with the target, shows the message and returns before running the statement file. A test should fix the text for a sample pair such as 5 and 3, with the numbers in the right places, and should check that run() still returns DatabaseNewer only when the database version is strictly greater.